When no audio driver is specified, synth output uses only FluidSynth's built-in default driver. If that one can't open on the user's desktop, the device gets no driver and stays silent. Playback should still come up on ordinary Linux desktops by falling back to the audio systems they commonly run. An explicitly chosen driver should still be honoured as it is today.

Today, when `driver` is empty, the code reads the library default for "audio.driver" via `fluid_settings_getstr_default`, writes it back into the engine's settings, and calls `new_fluid_audio_driver2` once. We write it back because the engine outlives this device and a previous device may have left another name there. If that single attempt fails, `driver_` stays null and nothing else is tried. The compiled-in default is often not what the desktop actually runs, so sound quietly fails where pulseaudio, pipewire or alsa would have worked.

I'll build an ordered list of names. An explicit driver is the only entry, so an explicit choice behaves as before. With no driver, the list starts with the library default if it exists and isn't empty, then adds "pulseaudio", "pipewire" and "alsa", skipping duplicates with `std::find`, which probably needs `<algorithm>` included. I'll loop over the names, setting the setting, clearing stale errors with `takeSynthLogError()`, trying to create the driver, and stopping at the first success. If every name fails, `driver_` stays null as it does now, and the setting is left at the last name tried. Tests should check that an explicit name is tried only once and that the fallback order has no duplicates.